When a Python caller passes a wrongly typed argument, the TypeError says only what was refused. Common mistakes have one obvious fix, and the error should name it. These mistakes include an int where a bool is wanted, a path-like where a str is wanted, a list or a non-float32 array where a float32 array is wanted, and a 2-D query passed to search. The fix should not change str(exc), because users already match on it.

Today to_bool, to_path and as_float32_array call fail_conversion and then wrap_conversion_error, which raises a TypeError. That error names the argument and what was refused, but never says how to fix the call. I want one declaration in this header, note_fix(obj, name, Wanted, ndim), so that every converter takes its advice from the same place. A small Wanted enum says what the argument should have been. The note goes in through BaseException.add_note rather than into the message, so str(exc) stays as it is today. The shared add_note helper handles the attach step, and raise_index_error can reuse it for core error hints.

Some inputs have no single fix, for example a bool argument given a str, or a non-array object where an array is wanted. For those, note_fix adds nothing. If building the note fails, it clears that failure and puts the original TypeError back unchanged. Tests should check each note's text, check that str(exc) is unchanged, and check that no note appears when no fix fits.